The render command draws menu captions without regard to code page, so 8-bit captions such as Cyrillic in 1251 come out wrong. It should honor a --codepage option (both "--codepage N" and "--codepage=N"), fall back to the locale when the option is absent, and reject unknown code pages with exit status 2, the same way the other text commands behave.

The code page tests already cover choosing a code page for the text tools, and they show that the choice comes from an explicit option or from the locale. Render probably decodes caption bytes some fixed way of its own rather than going through that same choice, so 8-bit captions are drawn as the wrong glyphs. I want render to parse --codepage in both the spaced and the equals form, and to fall back to the locale, with the same lookup the other commands use. It should not get a separate decoder of its own. An unknown number should give usage status 2. Render is probably an optional build, so the test should sit behind VANTREL_HAS_RENDER.

The test should pin down four things. First, rendering a menu whose caption bytes are Файл in 1251, with --codepage 1251, succeeds. Second, rendering it under LC_ALL=ru_RU.UTF-8 with no option gives byte-identical output. Third, --codepage=1252 gives different output, which proves the option really changes the drawn text. Fourth, --codepage 77777 exits with status 2. Writing to "-o -" lets me compare stdout directly.